The learning record currently works inside the game itself. When the record folder is on a school share that is slow, gone, or hangs, a child's game stalls while the record is read or a line is written. A word a child missed is only saved once the word is finished or left, so a logout or power cut loses it. With the record switched off, the hooks still track pictures and words. A rename or a record the teacher deletes mid-game is not noticed. Games should stay responsive, keep misses at once, and do nothing when the record is off.

Today everything happens on the game's thread. `ready()` creates the record folder and this computer's id the first time it is needed. `keep()` appends a line with `platform::appendRecordLine` to the child's file and calls `giveUp()` on any error, which prints a message to stderr and stops keeping for the rest of the run. `beginChild` calls `readChild` directly and waits for it. On a share that hangs, either of these blocks the game for as long as the file system likes. A miss is only stored later: `wordRight` stores it as AfterReveal, and `wordLeft` stores it as Unfinished. None of the hooks check `on()`, so with the record off they still count pictures and run the chooser.

I want the file work moved off the game's thread and handed to the keeper from `lernstand/Keeping.h`, which owns writing, reading and the list of problems. Reporting the problems through that list and `keepingProblems()` takes the place of a one-time stderr message and a `broken` flag. With that change, `ready()`, `giveUp()`, `computerId`, `folderReady` and `broken` all go away. The alternative would be to keep synchronous I/O and only shorten timeouts. That still stalls on every word, so I'm not doing that.

Reading becomes asynchronous, so the progress can no longer be filled once in `beginChild`. The Run now holds three things. The first is a shared `Reading` that the record's thread fills in, then sets an atomic `done`. The second is `readResults`, copied from the reading once it is done. The third is `ownResults`, the results written in this run. `takeReading()` runs at the natural points: `beginChild`, `chooseIndex`, `progress()` and `settle()`. When the reading is done, the progress is rebuilt from the read results plus the own results. A reading that arrives late therefore does not lose what the child did in the meantime.

`beginChild` waits up to `readWait()` ms, 500 by default, so a normal share still gives a full history right away. It only waits if `recordWorkDone(0)` says the queue is idle. If earlier work is stuck, waiting again would just add another stall for each child.

There are several edge cases to handle:
- If the same child comes back after a child was renamed somewhere, the record has to be read again. For that I compare a stored `renames()` count.
- If the teacher deleted the record during the game, `takeForgotten` tells me, and I clear both result lists and the pending reading.
- A game can span midnight, so `chooseIndex` sets today's date on the progress each time.
- A new game may use another picture folder, so `beginChild` captures `picturesFolder()` and every result carries it.
- A miss is now kept immediately as Unfinished. When the word is then solved, an AfterReveal line is written after it. In memory I upgrade the last own result instead of adding a second one. The comment's intent is that, written right after the miss, the two lines become one result; I still need to check that the reading side really merges them.
- `wordLeft` no longer writes anything.
- With the record off, every hook returns early, and `chooseIndex` falls back to `atRandom`.

`resetRun` must wait for the queue, up to 10000 ms, before clearing the Run and the keeper, so that no background write lands in the next test. `settle()` and `setReadWait()` exist for tests. The fixture sets a 30000 ms read wait and settles in its destructor, which makes readings deterministic.

Tests should pin down the following:
- a miss is on disk before the word is finished;
- a folder that is gone or hangs does not block play;
- a record deleted mid-game is forgotten;
- nothing at all is written with the record off;
- boxes carry over across school days.

The report writer also changes separately, so that it refuses to overwrite files that are not earlier reports.